A history record whose body names a file by number that it has not listed yet can bring down any command that reads the whole record, or lead it to act on a file entry that does not exist. A roll-back's kept line may follow any part of a record. So a record cut short after its first file line, with a kept line naming a later file, is a real case. It must not be trusted. Such a record should be reported as unreadable, with a message saying it names a file it does not list. Recovery, operation lookup and verify should all name it that way and leave the user's files untouched.

`HistoryFolder::whole` opens the record, reads its head and builds `r` from `summaryOf(head, RecordedState{})`. It then walks the body through `RecordReader::Body` callbacks. The `file` callback appends a `FileRecord` for each file line. The `after` and `kept` callbacks write straight into `r.files[after.file]` and `r.files[kept.file]`. Nothing checks that the index points at an entry already listed. The final check comparing `r.files.size()` with `head.files` runs only when the record is `ready`, and only after the body has been read, so it comes too late to help.

A record can be cut short, or a kept line can arrive before all its files are listed. Then the index runs past the end of the list, which means undefined behaviour or a failed assertion instead of a clean refusal. Checking against `head.files` would not be enough either. The head may count three files while only one has been listed so far, and a kept line for file 2 fits under the head's count. So the bound has to be what is listed at that moment, `r.files.size()`. I'll give `after` and `kept` one small helper. It returns success when the index is below that size and an `ErrorKind::Invalid` failure otherwise, with the message "The history record %1 names a file it does not list." and the quoted record path. The entry is written only when the check passes, and the failure is returned so the reader stops. Whether the reader already rejects negative indices I still need to check. The helper as I plan it only guards the upper end.

The reader's callbacks are the right place for this check. The reader itself does not know what the record has listed, and putting the check in `whole` keeps it next to the indexing it protects. How the reader's failure becomes an unreadable record I need to confirm. Probably the existing path after the body read turns it into the same unreadable result that callers already handle.

While I'm in here, `summary` and `whole` duplicate the open-then-check-head sequence: NotFound passes through, open or head errors become `unreadable`, and an id mismatch becomes `namesAnother`. I'll move that into a shared helper inside the anonymous namespace. It returns either NotFound, an opened reader with its head, or the unreadable `OperationRecord` to hand back. One small reorder comes with it: `whole` currently builds `r` before checking the head's id. With the helper, the id is checked first. That costs nothing and reads more naturally. After the change, the rest of `whole` uses `head.` instead of `head->`, including the token output and the file-count message.

Alongside this, the change store's repeated lock, prepare and recover steps in `apply`, `undo` and `prune` are being folded into `lockForChange`. That belongs to another file, and the behaviour should stay the same apart from `apply` already adding " Nothing was changed." to a failed prepare. I need to check whether `undo` and `prune` now pick up that suffix too.

The test should build a record whose head says three files, then one file line, then a kept line naming file 2, and leave it pending. `operation(1)` must either fail or give an unreadable record. `recover()` must return one entry whose problems mention "does not list". `verify(1)` must report a single Unreadable file. The site's files must be unchanged throughout.